When several voices of the resonator run together and their settings move, each voice recomputes its mode coefficients alone. The chain from one mode to the next (stretch, stiffness, q loss) is strictly serial, so the float units sit mostly idle while it runs, once per voice. The cost grows with the voice count and with resolution, and it lands on the audio thread every chunk a knob moves. I want the voices whose settings changed in a chunk to have their coefficients computed together, with no change to what any single voice sounds like or to the skip-when-unchanged behaviour.

Today Process loops over the voices and calls UpdateFilters on each one. UpdateFilters packs frequency_, structure_, brightness_, damping_ and resolution_ into a FilterSettings. It returns early when filters_valid_ is set and the settings match. Otherwise it runs a scalar loop over min(resolution_, kMaxModes) modes. Each step of that loop depends on the one before: p is stretch times harmonic, then stretch grows by stiffness, stiffness shrinks by 0.93 or 0.98, q_loss moves toward one, and q is multiplied by q_loss. It also tracks count, the index past the last mode below kMaxModeFrequency. After the chain, the per-mode frequencies and qs are turned into r_ and h_, four lanes at a time, and count becomes sounding_modes_.

The cost sits in that dependency chain, not in the arithmetic. One voice alone cannot fill the vector units, but the voices are independent. kMaxVoices is at most kLanes, so I can run every voice in its own lane of a Float4 and pay for the latency once instead of once per voice. I prefer this to vectorising across modes inside one voice. The chain is a recurrence, and reordering it into a closed form would change rounding and risk changing the sound.

I split UpdateFilters into three parts. TakeFilterSettings does the compare-and-store and reports whether anything changed. ComputeModeCoefficients takes 1 to kLanes resonators and runs the chain lane-wise. SetModeCoefficients pulls one lane back out and does the existing per-voice r_/h_ work unchanged. The single-voice UpdateFilters remains for existing callers and passes just itself. A new static UpdateFilters over an array keeps only the voices whose settings changed, so an idle voice still costs nothing, and then calls the compute step once. Process calls the static form before its per-voice loop instead of calling UpdateFilters inside it. sounding_modes_ is read in that loop, so it must be final before the loop starts.

There are several edge cases. Lanes past `count` must hold real data, so they repeat voice 0. That avoids garbage or denormals, and those lanes are never written back. Voices can differ in resolution, so the loop runs to the largest mode count. The per-lane sounding count must only advance while i is below that lane's own mode count and p is not parked, which the select on parked || mode >= mode_count handles. Parked modes still clamp p to kMaxModeFrequency as before. The stiffness select has to become a lane-wise choice between broadcasts. Lane values must reach SetModeCoefficients only for indices below the voice's own modes. Past that the existing zero fill takes over, up to the next multiple of kLanes.

In the header I declare the three new members and the static UpdateFilters with their limits: count is at most kMaxVoices, and 1 to kLanes for the compute step. A static_assert ties kMaxVoices to kLanes. I also need to check that Int4 supports the comparisons, logical or, and the lane select I use. The changed array is sized by kMaxVoices, so callers must not pass more than that.

A test should build several voices with different frequency, structure, brightness, damping and resolution. It computes their coefficients through the batched path and through the single-voice path, then compares r_, h_ and sounding_modes_ exactly, because the per-lane arithmetic is the same operations in the same order. It should cover a mix where only some voices changed, a high frequency where modes park, resolutions that differ across lanes, and a count below kLanes.